Sheets and the person listing can be printed today, but the only route to a PDF goes through a CUPS printer. We want to export sheets and the listing straight to PDF, from the program and from the command line, with the chosen paper and orientation, one page per chosen sheet and proper metadata. The print tests already build a family spread over several sheets, but that setup lives only in the printing test. A new PDF export test needs the same family and sheet choice, and it also needs to check page size, metadata and the rendered pages of the PDFs it writes.

The shared print test header now has helpers for the CUPS-PDF side: waiting for a PDF to show up for a token, and a page count. The printing test has its own private helpers in an anonymous namespace. addPerson creates a person with makePerson, sets Dimmed, and transfers the person with PersonUebertragen. spreadFamily puts people on sheets 2, 4 and 6, adds a dimmed person on sheet 2, and sets the title "Familie Probe". sheets builds a SheetChoice from 1-based sheet numbers. The new PDF export test needs exactly this family and this sheet choice. Copying them into it would let the two tests drift apart. The expected words per page only mean something if both tests use the same coordinates.

So I am moving these three helpers into the printtest namespace of the shared header. The printing test then picks them up with using-declarations, which keeps its call sites unchanged. For this the header must include the genogram header, the fixtures header (for makePerson) and the printing output header (which I expect provides SheetChoice; that still needs a check). Since they are now defined in a header, they become inline. I am also updating the comment on spreadFamily. It now says the sheets are A4 portrait sheets, because the new test also places the family on A3 landscape and Letter, where the sheet an element falls on can change.

The new test checks more than the page count. pdfInfo runs pdfinfo and returns the trimmed value after "Key:" for keys such as "Page size", "Title" and "Creator". With meta set it returns the whole -meta output instead, for checking XMP. One edge case: the split keeps a trailing '\r' only if pdfinfo emits one, and trimming takes care of it. A missing key returns an empty string, and the comparison then fails clearly instead of crashing. pdfPageImage renders a single page in grey with pdftoppm -singlefile into stem.png and returns a QImage, which is null if the tool fails. Callers should check isNull before sampling pixels, for example to see that the dimmed person prints lighter.

Both helpers wait up to 30 seconds. The tests are gated on havePdfTools, so they skip cleanly on machines without poppler-utils. The tests themselves should pin down the page size strings, the title and creator metadata, and which words appear on which page.